The decoder's malformed-input test feeds six bad pieces into one decoder and checks only that six were counted in total and that a valid message still decodes at the end. That can't show that each piece was dropped and counted exactly once, that nothing stayed buffered after it, or that the next message decoded because of it. Some inputs may also be rejected for a reason other than the one they are labelled with. I want each kind of malformed input, including an unterminated flood, checked on its own so that a regression points to the kind that broke.

Today the test pushes a bad-alphabet string, an unknown type, a too-short record, a trailing byte, a string running past the record and an odd byte count through one ZMessageDecoder. It then feeds buildAllReady() and compares decodeAll against it with malformedCount() equal to 6. A flood larger than MaxPendingBytes is checked separately on a second decoder. Because the checks are aggregate, one piece counted twice and another not at all would still pass. Nothing checks pendingBytes() between pieces, so a piece that leaves residue in the buffer would go unnoticed unless it happened to break the final decode. Two inputs are also weak. "!!notbase64<<" is nowhere near a real record. In the old odd-byte-count record the bytes after the string probably don't add up to the right length, so it could fail on length rather than on parity.

I'll make the test table-driven. Each case is a label and its bytes, and each gets a fresh decoder under SCOPED_TRACE. After feeding, decodeAll yields nothing, pendingBytes() is 0 and malformedCount() is 1. Then buildAllReady() decodes exactly and the count stays at 1, which shows the valid record isn't counted. I'm folding the flood into the table rather than keeping it separate, because it has to meet the same five checks. I'll also tighten two inputs so each fails only for its labelled reason. The alphabet case becomes the all-ready record with one character replaced by "*". The odd-byte-count record is trimmed so that, if its three-byte string were wrongly read as one character, the rest would be exactly the right length.

The new per-case assertions are stricter than before. If a case fails them, for example by leaving bytes pending or by bumping the count twice, the decoder itself needs a look rather than the test being loosened. I'll run the whole table before deciding whether anything else has to change.